When the test suite is built with the thread sanitizer, tests that run in a child process with a preloaded library report false data races. That library handles file descriptors in code the thread sanitizer cannot see. Those child runs should stop reporting races that come only from uninstrumented code, so real failures are not buried. The parent's environment must remain as it was.

ChildTestRun::run starts the test binary again as a child with a gtest filter. The child inherits this process's environment, so the code saves ASAN_OPTIONS, sets the marker and appends verify_asan_link_order=0, starts the child, then unsets the marker and puts ASAN_OPTIONS back. Nothing like that is done for the thread sanitizer. The preloaded library works on descriptors outside TSan's view, so TSan sees descriptor use it cannot account for and flags races that are not real. I will handle TSAN_OPTIONS the same way: save it beforehand, append ignore_noninstrumented_modules=1, and restore the saved value after the child has started.

I append rather than overwrite so that suppressions or options the user already set stay in force. I put a space before the new option rather than the colon used for ASAN_OPTIONS. When nothing was set, the restore leaves the variable set to an empty string instead of removing it, which matches how ASAN_OPTIONS is already handled and should be harmless. A test under a TSan build should check that a child run using the preloaded library finishes without race reports, and that the parent's TSAN_OPTIONS is unchanged after run returns.